In the settings dialog, the "Rate of a new sound" choices always read like "44100 Hz" in English, whatever language is selected. They should use the wording and number format File Properties uses for a sound's rate, and follow language switches. The default input-device entry should also translate correctly.

At present, RateBox is filled once from kRecordRates with a hard-coded "%1 Hz" string. Nothing retranslates it, so a language switch leaves those items in English form. The default DeviceBox entry comes from Msg("recdefaultdevice"), converted from a std::string, both in FillDevices and in the retranslate hook. I want both to go through the language manager's MessageText instead. For the rates, the text should come from the "unithz" message with the rate substituted, which is the form File Properties uses. Keeping that in one small helper means the constructor and the retranslate lambda build the same text. In the lambda I rebuild each item's text from its itemData, which holds the integer rate, so the stored data stays untouched and only the label changes.

The per-language test should pin down the rate labels. Item 0 should match the expected rate string for that language. Item 1 should be the same text with 44100 replaced by 48000, which probably relies on those being the first two entries in kRecordRates. The test should also check that DeviceBox's first item equals the file's "recdefaultdevice" constant.